The index-engine scan tests fork a child to drop privileges or unshare mounts. A crashed or failed child only shows up as text appended to the output, so a skip check can hide it. The verbose-logging test also sets and unsets QUORVANTA_VERBOSE by hand, which can leak state into other tests. Child failures should fail the test, and environment changes should always be restored.

Right now the tree fixture header defines inChild, which takes a std::function and forks. The child writes whatever fn returns, or an exception's what(), into a pipe. The parent reads the pipe and then calls waitpid. If the child didn't exit normally with status 0, the parent just appends " (child failed)" to the text. The tests then check whether the result starts with "SKIP" before they check anything else. So a child that returned a SKIP message and then died would be reported as skipped rather than failed. The test only learns about a crash by looking for a string.

I'll move this into a shared helper in the test support area, runInChild. It returns a ChildOutcome that keeps a succeeded flag separate from output. The tests will ASSERT_TRUE(child.succeeded) before they look at the SKIP prefix. Once the helper moves, this header no longer needs sys/wait.h or functional. The verbose test will use a scoped EnvOverride, with a nullopt value to unset the variable, so it gets restored even if an assertion returns early. Tests should pin down two cases: a child that dies fails the test, and QUORVANTA_VERBOSE ends up unchanged after the test.